Windows with auto-update get redraw requests whenever their refresh interval passes, even when nothing in them has changed. Redraws should happen only when a window's pixels actually change or its visibility changes. Then an idle window costs nothing. Drawing a picture into a window must count as such a change.

The refresh pass is moving from "due by interval" to "due by interval and changed since the last request". Each drawing routine that writes into a window's pixel memory now has to report that it did so. In g_Draw, the picture drawer writes pixels through drawer.draw() and then, if it has one, copies the last colour into record.TextColor. Nothing tells the refresh side that the window's image differs. Under the new scheme, a picture drawn into a visible window would not appear until something else marks the window changed.

The simplest fix is to call markWindowChanged(window) right after drawer.draw(). This matches what g_Plot, g_ClearScreen and the glyph path of t_PrintSymbol do. I mark after the drawing rather than before, so the refresh pass that sees the change also finds the finished pixels. The mark does not depend on whether a last colour came back, because pixels were written either way. A test should draw a picture into an auto-update window and check that exactly one redraw request follows.